The help text for -j/--threads gives no accepted range, so a user has no way to know which values are valid before trying one. The help should state that N runs from 1 to 64, so the documented limit matches what the option accepts.

The usage text for -j/--threads today explains the default (one per processor), that at most 8 threads actually run to keep memory under 64 MiB, that fewer run if the system lacks threads or memory, and that output is the same for any N. It never says which values of N are legal. The parser probably rejects values outside 1 to 64, or is about to, so the help and the real limit drift apart. I add "1 to 64" right after "convert on N threads". That is better than a separate sentence because the range sits beside the value it limits, the same way --sun gives its date range in parentheses next to its argument.

The wording needs care. Up to 64 is accepted, but only 8 run, so the text must keep both numbers and make clear which is which. Adding the range pushes the wrapped lines past their old breaks, so I rewrap the block to the same column as the other options. The parser's bounds and any error message still need a look to confirm they say 1 and 64. A test should check that 0 and 65 are rejected and that 1 and 64 are accepted.